The window tests compare shown numbers against literal texts written with a ".", such as "84.1" and "84.134". Those tests only hold on a machine whose regional decimal separator is a period. Elsewhere they fail even though the windows correctly show the user's separator. The tests should pass under any locale and still check that each number appears as the user reads it.

This test checks the score converter's answer label and the clipboard after Copy against fixed strings like "84.1" and "84.134". The converter now builds its answer text with "." and passes it through ShownNumber before putting it in lblAnswer. So on a locale with a comma separator, the label reads "84,1" and these comparisons break. The copy path probably takes the label's text, which is why the clipboard expectation needs the same treatment. I still need to confirm that.

I won't rewrite each expectation per locale or pin the test locale to English. Instead I'll wrap the expected text in the fixture's Shown helper, which replaces "." with QLocale::system().decimalPoint(). That keeps the readable literals and mirrors how the window displays numbers. Shown skips any text containing letters, so strings like "Error." keep their period. Empty-text checks and the " 4" decimals label need no change. The tests should still pin down three things: the unrecomputed answer after changing decimals, the recomputed three-place answer, and the copied text.